The label's write counter only counts calls where the text actually changed, so tests can't see a caller that needlessly rewrites the same text every tick. The counter should count every caption write, so tests can tell whether a label is rewritten needlessly.

Right now TLabel::setCaption compares the new text with this->text() and bumps m_textWrites only when they differ, then calls setText and, with auto-size on, adjustSize. That measures something QLabel already guarantees, since QLabel skips an unchanged text itself. It cannot reveal the waste we care about. A caller that pushes the same hours value every tick looks identical to one that writes only on change. The details window test wants to show that hours and minutes are written only when they change, while seconds are written on every tick. For that, the count has to include unchanged writes.

I plan to drop the comparison and increment on every setCaption. I'll rename the accessor to captionWrites and the field to m_captionWrites, because "text writes" would now mislead, and I'll explain in the header comment why. Tests using textWrites need the new name. The test should pin down that the seconds label rises by exactly 10 over ten ticks, while hours and minutes rise only when their value rolls over.